The command-line tool has no way to choose how a measured-value file is written. Users should be able to pick a point or comma decimal mark and a tab or semicolon field separator, and to leave units out of the header. A value outside those choices should be refused with a clear error instead of silently producing a file in a format nobody asked for.

CCtlContext already keeps parsed options and exposes Option(name, fallback), and it reports failures through Err. What it lacks is a single place that turns --decimal, --separator and --no-units into a CSaveMeasOptions. Without that, each command that saves measurements would parse these flags itself and drift apart. I'll add one const helper, MeasOptions, that fills the struct and returns false after printing "error: --decimal takes point or comma" or the matching separator message. The header needs the CSaveMeasOptions include and a declaration with a short comment.

The defaults are comma and tab. decimalSeparator becomes 0 for point and 1 for comma. fieldSeparator becomes 0 for semicolon and 1 for tab. I am assuming these match the enum order inside CSaveMeasOptions, and that needs checking. unitsInHeader is true unless --no-units is given. The match is exact, so "Point" or an empty value is rejected. Tests should cover both defaults, every valid value, rejection of an unknown value with its message, and --no-units. The commands that save files still need to call this helper.